The plan file reader and the count file reader each carry their own copy of the same opening checks: skipping a UTF-8 byte-order mark, parsing the JSON, requiring an object, and checking "format" and "version". They also each have their own unknown-key message and their own way of listing allowed words, and the two list helpers already disagree: the plan one joins every word with "eller", the count one puts commas before the last. Both formats should open and complain in one consistent way, with messages that differ only in naming the kind of file.

Right now `parse` in the plan reader strips a leading `\xEF\xBB\xBF`, runs `readJsonDocument`, and reports the read problem if there is one. If the document is not an object, it adds "filen är ingen nämndplan: den är inte ett JSON-objekt". Then `readableFormat` requires "format" to equal `PlanFileFormat`, saying whether it is missing or wrong. It requires "version" to be a whole number from 1 and no larger than `PlanFileVersion`, and reports a newer version as "planen är av version %1, men det här programmet läser bara version %2". The count reader does the same thing with "valräkning" and `CountFileVersion`. The unknown-key text in `PlanReader` differs from the count one only in "en plan" against "en valräkning".

The texts are near-identical Swedish sentences in which only the noun changes: the bare kind ("nämndplan"), the definite form ("planen"), and the indefinite form with article ("en plan"). Swedish inflection rules out deriving one form from another, so I describe a format by a small value holding the format string, the newest version, and those three noun forms. The whole opening sequence then becomes one shared routine that takes the raw bytes, the format description, and `FileProblems`, and returns the root object or nothing. The unknown-key sentence becomes a shared function of the same description, and `alternatives` moves beside them. In the plan reader, `parse` shrinks to calling the shared routine and handing `*root` to `PlanReader`.

I could instead have kept `readableFormat` local and shared only the BOM and JSON part. That would leave the version arithmetic, which is the part most likely to drift, duplicated in two places. Making the routine shared and parameterised keeps the rule that a file of a newer version is refused, not half-read, in one place.

One real behaviour change comes with sharing `alternatives`. The plan copy joined every quoted word with " eller ". The shared one follows the count form, with commas and a final " eller ". For two words the result is the same. If the plan reader ever lists three or more allowed words, its message will now read with commas. I think that is the better Swedish, but I need to check the plan call sites and any expected texts. The `std::floor` and `std::nan` uses go away with `readableFormat`, so includes such as cmath may become unused here. `Key::Format` and `Key::Version` stay, since the reader or writer probably still uses them. The count file needs the same treatment, with its own format description.

The edge cases the shared routine must keep are these. A BOM is skipped only at the very start. A JSON syntax fault keeps its line and column. A top-level array or scalar is refused with the kind named. A missing "format" is reported differently from a wrong one. A "version" that is non-numeric, fractional, zero or negative gets "ska vara ett heltal från 1". A version above the program's own is refused with both numbers, the file's printed with `'g', 17` so a large value is not rounded.

Tests should pin the exact problem texts for plans and counts in each of those cases, so the shared wording matches what each reader said before. They should show that a plan with a BOM still opens and that an unknown key still names its place and the plan version. They should also cover `alternatives` with one, two and three words.